Showing an object with a great many limits fails today: the server answers a show-object request with the object's words, its initial update and every one of its limits in a single reply, and for a large enough object that reply no longer fits in one frame. The server is being changed to send the limits page by page, starting from a limit number the client asks for and saying whether more follow. The client call has to follow that protocol and still hand callers the complete, ordered list of limits, failing cleanly if the server's pages do not make sense.

Right now ShowObject builds one kShowObject request carrying only the object number, makes a single Session call, and parses the whole reply. It reads the last word, the receipt word, the optional initial update (its value record, status pair, flags, word and up to NEXA_MAX_INIT_LIMITS limits), then a count and that many limits, each a dynamic flag plus a limit. It returns a protocol error if the reader is not exactly at the end. Nothing in it expects a second request.

The server side now takes a first limit number after the object number. It writes the limits from that number on only as far as they fit in one frame, followed by a flag saying whether more follow. Every page repeats the word, receipt and initial update. So the client must loop. I reset detail once before the loop, then on each page overwrite the repeated fields, so the last page's values stand. Limits are appended across pages. I resume from the number of the last limit received plus one, not from a count of limits already seen. The server walks its limits by number, so continuing by number matches what it does. A simpler fix would be a larger frame, but any fixed size just moves the point where a big object breaks.

The loop needs guards so that a bad reply cannot make it spin or wrap around. I keep firstLimit as a uint32_t so that "last limit plus one" can exceed 65535 without wrapping; if that happens and more pages are claimed, I return NEXA_ERR_PROTOCOL before sending the next request. A page that says more follow but carries no limits would repeat the same request forever, so that is a protocol error too. A limit numbered below the requested first number means the server did not honour the request, so I mark the reader failed, and the per-page AtEnd check turns that into a protocol error. The existing check of init.usCount against NEXA_MAX_INIT_LIMITS stays, now on each page. The more flag is read after the limits, and the end-of-reply check comes after it. A trailing byte or a short page is still rejected the way it is today.

The server dispatcher has to read the new first-limit field and report the more flag; it is being changed alongside. Any other client of kShowObject, such as test helpers that build the request by hand, probably needs the extra U16 too and deserves a look. ListObjects already resumes after its last row, so its client side probably needs no change here.

A test should give an object more limits than fit in one frame, then check that ShowObject returns all of them once each, in number order, with the initial update intact. Small objects should still come back in a single page. Hand-made replies should also be tried: one that claims more with zero limits, one whose limit lies below the requested first number, and one with trailing bytes. Each should give NEXA_ERR_PROTOCOL rather than hang.